When the secret service is silent, reading a stored secret through the store's asynchronous read waits twice: once for the pre-check search and again for the actual read. It should give up after a single timeout and report the service as not available, so a hung keyring costs one wait, not two.

Today copyLater calls nothingMatches before reading. It collapses every search outcome into a bool, and a D-Bus error counts as "something might match". When the keyring stops answering, the search times out, the callback sees false, and it calls readLater. That call waits the whole callTimeoutMs_ a second time before it too fails. The bool can't tell "found items", "search failed" and "no reply" apart, so the caller can't react to the timeout.

I'll swap the bool for a small three-way result (nothing, noAnswer, unknown). A QDBusError::NoReply maps to noAnswer, other errors and non-empty results map to unknown, and an empty result maps to nothing. On noAnswer, copyLater returns notAvailable straight away, which is what libsecret's first call would answer after the same wait. The case with no QCoreApplication keeps falling through as unknown, so it still reads. The test slows a keyring that holds an item, calls readLater with a 300 ms timeout, and expects notAvailable with libsecret never loaded. That shows only the search waited and the read never started.